Two entries in the archive-case table of the installer archive test, "write through a link" and "checksum mismatch", are wrapped in a way that differs from the house formatter's output. A format check over this file would flag them. The table should match what the formatter produces so format checks pass and future edits diff cleanly. Test behaviour must not change.

The table in UnpacksReleasesAndRefusesBrokenOrUnsafeArchives keeps one brace-initialised ArchiveCase per line where it fits. Two entries break that pattern. "write through a link" puts the name and Compression::kGzip on one line and the symlink list plus kInstallerBroken on the next. "checksum mismatch" pushes kSha256OfAbc alone onto a continuation line. That looks like hand-wrapping, not the formatter's bin-packing.

This is a whitespace-only fix, so I won't touch the case data, its order, or the loop that follows. The checksum entry fits on one line at the column limit the neighbouring "hard link out" line already uses, so I'll join it. The "write through a link" entry is the one the formatter breaks apart, because on one line it would run past that column limit, and it wants one argument per line. I'll lay it out that way rather than force it onto a single line, since the formatter would undo that. The fields and values stay identical, so no test needs to change, and a format check over the file should come back clean.